The palette screenshot tests pause for a fixed 20 ms after each application-wide palette switch before they capture images and check widget colours. That makes them slow and timing-dependent. They should wait only until the palette change has been handled, so results stay deterministic on slow or busy machines.

Right now the AdvancedSearchTest Screenshots test, and the dark-palette test in FeedbackFormTest, call QApplication::setPalette and then QTest::qWait(20). After that they save a screenshot and compare colours such as BitBtn3's ButtonText, or the Window colour on Panel5 and Panel4. The fixed delay is a guess. What the assertions need is for the queued palette-change events to have been delivered, so the widgets have recomputed their own palettes. QApplication::processEvents() drains the pending events right away with no wall-clock dependency. I prefer that to a longer qWait or to polling with QTRY_COMPARE.

While I'm in this test I'll brace the single-statement `if` around the black-text expectation for the light palette. An EXPECT_ macro under a bare `if` is fragile. The assertions themselves stay unchanged, and they pin down the same outcomes: light text on the dark button face, and black text only when the light Button colour's lightness is at least 128. Other tests that still use qWait after a palette switch probably need the same treatment and are worth a look.